Several sources, including the transfer list view, its tests and the memory command code, do not match what the project's configured code formatter produces. Short switch cases are spread over several lines, a one-line override takes three, and some wrapped expressions and initializer lists are laid out differently from the formatter's output. As a result, any edit that runs the formatter pulls in unrelated whitespace churn, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour.

In the transfer list, the switches in `scrollTo` and `moveCursor` put each case label, its statement and its `break` on separate lines. `scrollContentsBy` is a single forwarding call to `QAbstractItemView::scrollContentsBy` with `dy * RowHeight()`, but it is written across three lines. The formatter settings probably allow short case labels and short function bodies on one line, so its output differs from what is committed. The fix is to run the formatter over the file rather than tune its options to fit the current layout. The configuration is the agreed style, and the code should follow it.

The formatter decides the exact layout. Labels that fall through with no body of their own, such as `MoveUp`, `MoveDown` and `MoveLeft`, stay on their own line above the label that carries the statement. `EnsureVisible` has an `if` block, so it stays multi-line. The collapsed `scrollContentsBy` line has to fit within the column limit, or the formatter will leave it wrapped. Nothing about the order of cases, the clamp of the row to `0` through `rows - 1`, or the scroll arithmetic changes.

The same pass touches other files. In the tests, the table of key moves is realigned, and a long regex in the lost-board test is rewrapped. In the EEPROM job, the "stopped after" string concatenation is re-indented. No new tests are needed, because there is no behaviour change. The existing test that walks Down, End, Up, Home, PageDown and PageUp should still pass, and that confirms `moveCursor` behaves the same after reformatting.